The benchmark's whole-window measurement (part a) only times the update under the default Numerics setting. Now that a robust scheme can be selected instead (HLL face fluxes, sign-keeping sources, implicit eddy diffusion), we have no figure for what it costs per interior cell per pass, and nothing that compares it with the standard scheme on the same tracks. I want part (a) to measure both schemes on each track length it already uses and report how much more or less the robust scheme costs than the standard one. That lets us judge whether it could become the default and spot regressions in it.

Part (a) currently runs bench_whole_window for 2,000 and 20,000 cells. Each run builds a state with flow everywhere and zero flux thresholds, warms up, times a number of run_pass calls, and prints the median ns per interior cell per pass, the individual runs and a hash of the final state. The state comes from build_state, which writes into RunParameters directly: it zeroes the minimum fluxes and sets Max_Time. It never touches Numerics, so every measurement uses the standard scheme. The driver now picks the robust path from the parameters: robust_numerics(s.par) chooses the wave speed for the Courant step in run_pass. Selecting the scheme in the benchmark should therefore only need Numerics set to "robust" before the state is completed.

I am adding a robust flag to build_state, defaulting to false so the (b), (c) and (d) callers stay as they are. It sets p.Numerics before the rest of the set-up runs. This needs to happen early, because the first Courant step computed during set-up probably depends on the scheme. That is worth a check when I trace the start-up path, since the robust wave speed includes the layers' pressure-wave celerity and would change the step. The alternative is to write a separate robust benchmark function. I am not doing that, because it would copy the warm-up, timing, hash and median logic and the two copies would drift apart. Passing one flag keeps both schemes on exactly the same track, the same pass counts and the same reps, and that is what makes their ratio meaningful.

bench_whole_window now takes the flag, names the scheme in its heading, and returns the median instead of only printing it. main calls it twice per track length, standard first and then robust, with the same timed count (50 in quick mode, otherwise 200) and 20 warm-up passes. It then prints robust / standard to two decimals. I compute the timed count once per loop iteration so the two calls cannot disagree on it.

There are some edge cases. A median of zero would make the ratio meaningless, but at realistic timings that cannot happen. If passes fail for a scheme, the existing ok handling still applies, and I should look at what that path leaves in ns before the median is taken. The robust scheme's Courant step may be shorter, so the number of cell-passes per second is not the same as simulated seconds per second. The header comment should say that (a) covers both schemes and reports their ratio, but the figure remains a cost per pass.

This is a benchmark, not a test. The correctness of the robust scheme itself (non-negative depths, conservation, HLL monotonicity) is covered by its own unit tests. What I need to confirm here is that the standard runs still produce the same hash as before, which shows the default argument leaves them unchanged, and that the robust runs give a different, stable hash from one rep to the next.